On the Qt (X11) host, a password-protected full-screen saver has no password prompt and no way to change the password from the desktop's settings dialog. Input is also not held: while the saver runs, other programs can still receive keyboard and pointer input. On the Qt host, the password component should be able to ask for the password and for a password change with proper Qt dialogs that sit on top of everything. While a protected saver runs, no other program should get input. If the input cannot be held, the user should be told once, and the saver should keep running.

Right now QtHost implements only Host. The headless host is gaining PasswordHost, which is the interface the password component uses to ask for a password, to ask for a change given a ChangePasswordQuestion, and to hold input. QtHost has to implement it as well. Otherwise the Qt build has nothing to answer AskPassword, AskChangePassword or HoldInput. The existing m_passwordNoted flag covers the old PasswordPrompt path, and it stays as it is.

For AskPassword and AskChangePassword I plan to build small QDialogs, with password-echo line edits capped at a maximum length. They will run modally through one RunPrompt helper. When a text is read from an edit, the edit gets cleared right away. The application is already a QApplication, so widgets fit in.

HoldInput records the window in m_held, and the X keyboard and pointer grabs are taken with owner events on. That way the program's own prompt still receives its keys. A grab can fail at first, because the window isn't mapped yet or another client holds the grab for a moment. So I'll add KeepInputHeld and call it each round from DeliverInput. It asks for the grabs again at an interval for as long as the window is held, with m_grabbed and m_grabChecked tracking this. If it still fails after a patience window measured from m_holdSince, it reports once to stderr, using m_grabNoted, and the saver goes on running. I won't treat a failed grab as fatal, because a lost grab should not kill the saver.

When the held window is destroyed, WindowDestroyed has to release both grabs, and only if we actually have them, then clear m_held and m_grabbed. Tests should check that the grab is retried and then noted exactly once, and that destroying the held window releases everything. They should also check that the prompt still gets keyboard focus while the grab is in place. The headless tests will cover the scripted answers.